When a long paper has just been opened, exporting an annotated PDF or a Markdown summary can leave out markups and the document's own annotations. That happens because they are still being read off the main thread. An export should always hold every markup, even one made right after opening.

Today `prepareAnnotations` reads the shown page's originals at once and hands the rest of the document to a worker. When the worker finishes, a `runOnMain` callback merges the result into `state.originalAnnotations`, clears `originalsPending`, resets `originalsReadPage` and calls `synchronizeAnnotations`. `exportAnnotatedPDF` does not wait for this, and `annotationSummary` only calls `prepareAnnotations`. Both can therefore run while the reading is pending and miss far pages and their stored markups.

I'll move the merge step into a private `originalsRead` so the worker's callback and a new synchronous path share it. `completeAnnotationLoading` calls `prepareAnnotations`, and if originals are still pending it stops `originalsReading`. It also bumps `originalsGeneration` so a late callback is dropped instead of merging twice. Then it reads the originals itself with `recordOriginals`, passing the page already read. Export and summary call it first. A test should open a 400-page paper without waiting, then export and summarize. It should check that every markup and the far original show up, and that after events settle there are still exactly three items, with none read twice.